The network solver used during pipe-size design is slow. Every iteration refills and refactorises the whole matrix, even once flows have almost settled. It also computes the power-law gradient with exp and log. A design run performs up to tens of thousands of hydraulic evaluations, so each solve should be cheaper without changing the results.

Today assemble zeroes the value array on every call and recomputes each link's conductance p as 1 / gradient. The gradient comes from exp((ne − 1) log |q|), and the call adds p into the from-from, to-to and off-diagonal slots, so every Newton step needs a new factorisation. It also looks up each link's nodes and rows through problem_.links and unknown_ on every pass. I will give assemble a keep_matrix flag. When the flow change is small, which on the solver side I measure as a relative change under kChordBelow, the matrix values and p_ stay those of the last factorisation. Only the right-hand side is rebuilt, with y rescaled by p_[k] / p so that the head loss still reflects the new flow. That is a chord step: it costs a few more iterations but avoids refactorisation.

I also cache from, to, a and b in Slots so the hot loop skips the indirection. I store a power_ pointer taken from power_function() rather than calling std::pow directly, which avoids its error reporting. The linear stretch below kMinGradient has to keep y = q. Tests should check that heads and flows match the full-Newton solution within tolerance, including links with zero flow and fixed-head ends.